When a report has a title and its first body band is taller than a page, the title gets printed alone on page one, and the oversized band is pushed to a page of its own. The title shouldn't stand alone. The oversized band should print on the first page below the title and headers, as it already does when there is no title.

Right now CheckBreak only refuses to break a page when BodyY is at or above PageTopY, meaning the page holds nothing but its page header. A title counts as content, so once the title is placed BodyY moves past PageTopY. A band of 500 on a 300-high page then triggers NewPage, and the title ends up alone on the first page. I'd rather not treat the title as "no content" outright, because then an ordinary band that fits on a fresh page would stop breaking below the title. So I'll track a separate TitleTopY on TRun. It starts at -1 and is reset to -1 in NewPage. It is set after the title band places on the first page while nothing else is there, and kept up to date when a page header is reserved below it.

The extra rule only holds back a break while BodyY <= TitleTopY and the band is taller than EmptyPageRoom. A band that some page could hold still breaks. The test adds an "after the title" case: the pages come out as Title, Head, huge, Foot and then Head, after, Foot. The existing "first band" and "after content" cases should stay unchanged.